When a photograph cannot be loaded, the user often gets "Cannot load the photograph PATH" with no reason at all, for example when the file is missing, unreadable, or fails to decode. Damaged JPEGs and truncated PNGs also make the decoder print raw lines of its own to the terminal. Each refusal should give one line that ends with the reason, and damaged data should be refused before the decode, with no stray decoder output. A whole photograph must still load as imread loads it.

At present load_photograph_file adds a reason after a colon only for some failures: size, kind, not a regular file, and a file that ends inside its image data. For cannot_open, read_failed and an empty decode it returns with the bare refused line. A corrupt JPEG scan or a PNG missing its end still goes to imdecode. libjpeg and libpng then complain on stderr, and they may still return an image. I will give cannot_open the system's reason from error_text(file.error), give read_failed and an empty decode fixed reasons, and check the data before decoding. For a JPEG that check is jpeg_data_problem, which reports a decoder warning or a header that claims more blocks than its bytes can hold. For a PNG it checks that the file ends with the IEND chunk and its CRC. I prefer this to catching decoder output, because the reason lands on the one line and the terminal stays clean.

The header comment describing message has to say it now always carries a reason, and the function comment has to mention these refusals. Tests should pin down several cases. A missing file should report "No such file or directory". A marker placed inside the scan data, scan bytes overwritten with noise, a 2 kB file claiming 15000 x 15000, and a PNG cut short should each give cannot_decode, a one-line message with the expected reason, and empty stderr. The whole JPEG should still match imread exactly.